Drawing the quick-scan page currently changes program state. Each time the on-screen panel refreshes, or the page is drawn as an image for printing, the current channel is rescored and the means, histogram and scores in the evaluation state are overwritten, including the stored score slot. Printing or repainting should only show a result and leave the stored session scores untouched. The page should still show the selected channel, signed or absolute as chosen, exactly as it does now.

Today `RefreshQuickScan` and `QuickScanPageImage` both call `evaluation::ScoreAndDrawQuickScanRows`. That function runs `ComputeQuickScanMeans`. Then, for each of the seven rows, it fills `Evaluation.QuickScanHistogram`, runs `ScoreQuickScanRow` and draws. `DrawQuickScanBarsAndScore` reads the score back through `QuickScanShownScore`, which indexes `AbsScores` or `SignedScores` by the clamped `ScoreSlot`. So a repaint or a print image writes into the evaluation tables as a side effect, and the page depends on whatever slot happens to be set. The evaluation side now offers `ScoreQuickScan(metrics, sessionSeconds, baseline)`, which returns a `QuickScanResult` and writes nothing. It also offers `DrawQuickScanRows`, which takes that result plus a signed flag.

In this file I add one small helper that both callers share. It picks the metrics with `QuickScanMetrics(QuickScanChannelA ? 1 : 2)`, scores them against `Session.SessionSeconds` and `Evaluation.ScoreBaseline`, and passes `ShowSignedValues`. Putting this in one place keeps the panel and the printed page identical. The slot field is renamed to `ActiveSessionSlot`, so the menu handler has to follow.

Any other code that relied on drawing to fill the stored score tables still needs a look. A test should check that the drawn score equals `ScoreQuickScan`'s absolute or signed value, and that a zero score still shows its sign as ±1. It should also cover sessions shorter than second 14, where the means stay zero. Finally, producing the page image should leave `AbsScores`, `SignedScores` and the histogram state unchanged.